The host tests' fixture is called TestRoot. It extends the shared temporary root with a default scenario and the test plug-in's configuration, but its name doesn't say that. It should carry a name that says it is a root set up for runs with the test plug-in. Its header comment should say the same, so readers can tell it apart from the generic temporary root.

Today every host test, including the terminal display tests here, includes tests/host/TestRoot.h and builds a TestRoot. That class derives from testsupport::TempRoot. Its constructor writes Scenarios/Default.scn with "Body = None", and it offers configurePlugin for Config/Modules/Plugin/TestPlugin.cfg. So what sets it apart from TempRoot is the test plug-in. PluginRoot says that, and TestRoot says nothing beyond "used by tests". I'm renaming both the class and the header rather than adding an alias. An alias would leave two names for one thing, and the users are only these test files.

In this file I'm switching the include to PluginRoot.h and changing the three `const TestRoot root;` declarations. The other host test files need the same: the trace fixture member, countLines' parameter, the item-reading, exit-status and command-line tests. The build will catch any I miss. I'm also rewriting the header comment, and while there I'm correcting addFlatWorld's comments to describe configured air at 288.16 K. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.